The host simulator has two places that write a whole buffer to a file, and each has its own retry loop. One is in makePdf, the other in the HostSimulator write lambda. I want one shared routine so that partial writes, interrupted writes and zero-byte writes are handled the same way everywhere.

At present, makePdf loops on ::write itself. It counts the bytes done, retries on EINTR, and turns a zero-length write into ENOSPC. The HostSimulator write lambda has an almost identical loop. On a failure it formats a message that names the part file, closes the descriptor and sets it to -1. The two copies can drift apart. I would rather have them share the header that already holds the simulator's own POSIX socket calls, so that none of the station's layers are involved. I will widen that header's comment to say it also covers file calls.

The helper returns 0 when every byte went out. Otherwise it returns an errno value, with ENOSPC when write returned 0. Each caller then builds its own message with strerror, and the lambda keeps its close-and-mark logic. It skips the call once out is below 0. A test should pin down three things: a full write succeeds, an EINTR is retried rather than reported, and a zero-byte write reports ENOSPC.